CopyTextField, the helper that fills fixed-size text fields in settings and CD info, currently lives in the kelapp namespace. Anything that fills those fields has to reach into the application layer for it, tests included. It should sit with the settings it serves, and every caller should use it from there.

Right now every caller goes through kelapp::CopyTextField to fill fixed-length fields. That includes the range-copy test fixture, which sets LastPath from the temp folder and FileOpt to "%U %N", and the cancelled-dialog case that restores LastPath. Other callers fill TSettings, CD info and property-page buffers. The helper only concerns those fixed text buffers, so it belongs in kelsettings, next to TSettings, rather than in the app namespace.

I'll move the helper instead of leaving a kelapp alias. An alias would leave two names for one thing and keep the tests depending on the app layer. The move means every call site changes: the copy-dialog, copy-job, drive-batch and range-copy tests, the bench settings, and CopyTracksClassic in the document code. The include each file needs for the new home still needs a look. Behaviour must stay the same, truncation of long names included. The existing tests, such as LongNamesLandWhereTheDialogShowsThem and the fixtures here, should keep passing unchanged apart from the namespace.